The calendar windows test for an appointment with two persons pins the whole-initials rule with raw SQL over the stored calendar rows. It never checks what the person picker actually shows. With "XX, KAR" typed, the picker should open with exactly KAR ticked: not KA, and no entry for the unknown XX. This rule matters at the point where the user sees it, so the test should check it there.

Today the fixture registers the PersonsSelectForm chooser with an inline lambda. That lambda hands crm::PickPersons a callback which ticks every user whose initials appear in ticked_. It ignores the second argument, the ticks the dialog would be shown with. The test then proves that KA is not mistaken for KAR by counting rows in the calendar table with FIND_IN_SET over the persons column. That is indirect and tied to storage. It also says nothing about the preselection the user sees when reopening the picker on "XX, KAR".

I'll move the chooser into a ChoosePersons member. It records the initials of every user whose shown flag is set into a new shownTicked_ list, cleared on each call. It still returns ticks from ticked_. I guard the index against a shown vector shorter than users. The test then expects shownTicked_ to be exactly {"KAR"} right after clicking pickPersons. That covers both things at once: the unknown XX is dropped, and KA is not matched as a prefix of KAR. With that in place, the two SQL count assertions are redundant, so I remove them. The stored-field checks stay.